Settings printed in the compact QL dump do not always read back as the value they came from. A value such as ".5", "-.5" or "1.2.3" prints bare, although the tokenizer and value reader do not take it back unchanged. Quoted values escape only a few characters, in a way of their own that differs from how other literals in the dump are escaped. A bbox value with more than four comma-separated pieces prints as more pieces than the reader keeps. Every dumped setting should parse back to exactly the same value.

Right now `is_plain_token` lets a value print bare if it is either a run of letters, digits and underscores beginning with a letter or underscore, or, after an optional leading "-", any run of digits and dots. The second case is too loose: ".5", "-.5", "5.5.5" and "1.2.3" all count as plain. The tokenizer does not read those as one number the value reader keeps unchanged, so a dump of them comes back different. At the same time "1e-5", which the tokenizer does read as a single number, gets quoted because "e" and "-" are outside the digit-and-dot set.

I want the bare case to match the tokenizer's number shape exactly: digits, optionally a point and digits, optionally an "e", an optional "-" and digits. A small `number_end` helper walks that shape from a given offset and reports where it stops; a value is a plain number only if it begins with a digit (after an optional "-") and the walk reaches the end. Words stay as before: alphanumerics and underscore, starting with a letter or underscore, and a leading "-" before a word is still not plain. I prefer checking against the tokenizer's grammar over patching the old character-class loop with more special cases, since the loop cannot express "a point at most once" or an exponent cleanly.

The hand-written `quoted` escapes only quote, backslash, newline and tab. Other dump code uses `escape_cstr`, and none of it is guaranteed to match what the QL string reader undoes. I'll route all of these through one shared escaper, `escape_ql_literal`, so the rules live in one place. That means the tag, fixed-value, key, user-name, role, CSV column and separator, popup and properties-count dumpers all switch to it too; I still need to check that nothing else quoting QL text is left on `escape_cstr`.

For bbox, the current loop splits on every comma and prints each piece as its own value. The reader joins at most four values, so a fifth piece would be lost or misread. I'll cut at most three commas and print whatever remains as the last value; since it contains a comma it is not plain and gets quoted, keeping it one token.

Tests should pin down that ".5", "-.5", "1.2.3" and "-abc" print quoted; that "12", "-3.5", "5." and "1e-5" print bare; that a quoted value containing quotes, backslashes and control characters parses back identical; and that a bbox string such as "1,2,3,4,5" prints as three bare values and a quoted "4,5", which then round-trips.